The lighting mode byte has the same layout on the mouse and the headset: effect in the low seven bits, random colours in the top bit. Every place that reads or writes it does its own masking with its own copy of the constants. Centralise this so the byte is decoded and rebuilt the same way everywhere and the copies cannot drift apart.

In this file, MouseObject::LightingEffect masks Settings().lightingMode with mouse::kLightEffectMask. SetLighting keeps the kLightRandomColours bit and ORs in the raw effect. That OR does not mask the effect, so an effect value of 0x80 or above would spill into the random bit. The lighting page, the light-sync path and the headset pages each repeat the same bit work, and the headset has its own kRandomBit and kEffectMask. I am moving all of them onto a shared device::LightMode value type. It offers Effect(), Random(), WithEffect(), WithRandom() and Byte(), and the mouse header's mask constants go away. This is better than a single shared pair of constants because callers never touch bits at all.

I'm assuming WithEffect masks the effect to seven bits. A test should check that. It should also check that WithEffect keeps the random bit and WithRandom keeps the effect. And Byte() on a round trip must give back the byte it started from.